A hostile or odd worksheet can make the reader hold huge amounts of memory. This happens with one enormous cell text or shared string, or with unfinished markup such as a very long tag or comment. The reader should refuse such files with OpenFailed past a configurable text limit. That keeps memory bounded by the cells kept plus a few chunks of the sheet part, however the part is laid out.

Today the shared-strings reader appends every character run inside a text element to its text with no cap. The sheet parser feeds expat in fixed 64 KiB slices counted from the current buffer, so expat can keep any amount of an unfinished tag or comment buffered. The header comment promises nothing about memory, and OpenFailed covers only zip, structure, size and MaxPartBytes problems. I add a MaxTextBytes option, capped at TSheetCells::kMaxRunBytes / 2 and passed to both the shared strings and the sheet context. The shared-strings reader stops its parser once the text would exceed the limit and reports an error.

For the sheet, I slice on kXmlSliceBytes boundaries counted in the part. That way, the check on how much expat still holds happens at the same places however the data was split into chunks. Going past the limit gives Refused. Finish must no longer feed the closing wrapper through Feed, which would advance fed_. I document all this in the status comment. Tests should pin a long shared string, a long cell, and a long comment straddling chunk cuts, each giving OpenFailed.